A report can hold a calculation whose whole expression is a single column: qualified like "CU.CUSTNO", bare like "NAME" or "ORDNO", or spelled in lower case like "name". After saving and reopening, such a calculation should come back compiled and without any warning, whichever table holds the column. This case is not covered by a test today, so a regression would go unnoticed. There is also a known failure: a master table with no alias, where the join shares a column name, does not reopen cleanly. That failure should be recorded so it is on file until it is fixed.

The reader compile tests already cover a calculation that no longer compiles: it is kept, its text is kept, and it is named in a warning. Nothing checks the opposite case, where a calculation is nothing but a reference to a column. That is where name matching is most fragile. The text can carry a table alias or not, it can be upper or lower case, and the column can belong to the master or to a joined table. Since the reader's field lookup and its warning text are being reworked at the same time, I want this pinned down before anything else moves.

The first test loops over "CU.CUSTNO", "NAME", "name", "ORDNO" and "CU.NAME". For each one it builds the full report fixture and adds a numeric calculation field "GNC" with that text. It writes the document in Storage mode, reads it into a second document, and expects three things. The read returns 0. `hooks.warnings` is empty, and when it is not, the failure message prints the first warning. The "GNC" field exists again with a non-null `code`. I put the text in every assertion message so a failure shows which spelling broke. I test through a write and read instead of calling the compiler directly, because the failure users would see is on reopen.

The second case is the one I know goes wrong. It needs a master table with an empty alias, which is what a user's SELECT leaves. It also needs the calculation to be compiled while the name "custno" is still unambiguous. So the test temporarily renames the joined table's `CUSTNO`. It clears `tableSlots[0]->alias` and compiles "custno" with `CompileFieldText`. Then it restores the name and runs `RenameDuplicateFields`, which is why the test file needs "model/calc_fields.h". On reopen, the shared name is qualified as ".custno", with nothing before the dot, and that does not compile.

I am adding this test as DISABLED_ with a comment saying it fails today. That keeps the suite usable while the scenario stays written down exactly, ready to be switched on when the qualification of unaliased masters is fixed. When it is enabled, it should check that the read succeeds, that no warning is raised, and that "GNC" comes back with compiled code.